The SMS page cannot be started with a chosen template. To check how a template looks, or to run it from scripts, you have to edit saved settings, and that touches later sessions too. Users want a command-line option `--sms-template FILE` that shows the SMS template from the given file for this run only, leaves stored configuration alone, and is listed in `--help`.

BatchMode::parse walks the arguments and checks each name against a list of options that take a value, such as `--log` and `--config-dir`. It then fills BatchOptions field by field, and anything it does not know falls through to the final else. helpText lists every option in Russian. I add `--sms-template` to the value-taking list so it reads its FILE value the same way the others do. It gets its own branch that stores the value in a new BatchOptions::smsTemplate field, and one help line that says it applies only to this run. I do not add it as a BatchStep. It is not an action against the panel. It is startup state, like configDir, which main applies before the window is built. So main calls TformSMS::setStartTemplate when the value is non-empty, and does so before constructing TForm1.

There are edge cases. A missing value should probably fail the same way the other value options do. An empty value means no template is set. The option must not count as a step, so whether the run is batch, which main decides from options.steps, is unchanged. Tests should check that parse sets smsTemplate for both the separate form and any inline form the loop accepts, that it adds no step, and that it errors on a missing value.